Importing a large interchange file currently means holding the whole file in memory and, for GB2312/GBK files, a second fully decoded copy as well. Multi-megabyte projects should import without that doubling, by taking the file in pieces. Correctness must not slip: a double-byte Chinese character that falls on a piece boundary must still decode correctly, and a large project exported with Chinese names and descriptions should import back exactly as it was exported.

Right now `TXMLDocument::Parse` takes every byte of the file, and when the declared encoding is GB2312, GBK, CP936 or X-GBK it runs `DecodeGbk` over the entire input into a separate UTF-8 string before handing it to libxml. I want to parse from a read callback in 1 MB pieces instead. The catch is GBK: a lead byte can be the last byte of a piece, and its trail cannot be found by looking backwards, because trail bytes overlap the ASCII range. So `DecodeGbk` keeps its forward scan, but it now reports how many bytes it consumed. Unless this is the last piece, it stops before a lead byte that has no trail yet, and that byte is carried into the next piece. The 0x80 and 0xFF bytes still stand alone. Reserving `nodes_`, `attrs_` and `text_` from a size hint avoids repeated regrowth, and `valueOffset` can shrink to `uint32_t` since files stay under 2 GB.

A narrow test that places the lead byte of 中 exactly at the first seam covers one case. Here I also want a realistic round trip. I build 6000 FBFX rows whose Chinese fields are preceded by a varying number of ASCII padding characters, so characters land at many different byte offsets. The test asserts the exported file exceeds 2 MB, so at least one seam is crossed. It then imports the file and checks it with `ExpectRoundTrip`.